A second editor test is needed that runs the editor session in a real X11 window on a private Xvfb server, in both host modes. It needs the same checks the current editor session tests use: finding a parameter's host index by name, listing which parameters the host flagged as changed, and confirming the host context is fully released. Those checks live privately inside the current test file, along with the temporary home and settings folder setup. Both test files should share one copy of these helpers rather than keep duplicates that can drift apart.

Today this editor test file holds several helpers in its anonymous namespace. One is a global gtest environment, home_folder. It creates a temporary directory with mkdtemp, points XDG_CONFIG_HOME and HOME at it, and removes it in TearDown, so the bundle's settings store never touches a real home. The others are param_index, which returns the 1-based host index of a described parameter or -1; changed_params, which walks indices from 1 up to param_count() and collects those whose change_flags carry PF_ChangeFlag_CHANGED_VALUE; and expect_context_released, which expects every live counter (render options, receipts, checkouts, new worlds, effects, handle locks) to be zero, the suites to be balanced and misuse to be zero.

The new X11 session test uses param_index, changed_params and expect_context_released in exactly the same way. It also creates a session against the editor bundle, so it probably needs the same isolated home. Copying the helpers into a second file is the obvious shortcut, but the release checks in particular are the kind of list that grows, and two copies would soon disagree. I'll move them into a shared editor test header under aex_sim::testing and pull them in with using-declarations, alongside the session already used from there. support.h looks like the general host-simulator support, so an editor-specific header seems the better home. Helpers only this file uses, such as contains and lut_block_at, stay local.

The home folder setup needs care. It is registered through a namespace-scope AddGlobalTestEnvironment call, so wherever it lands, it must be registered exactly once per test binary, and it must run before the bundle first reads the environment. Whether the shared header registers it, or each test target keeps its own registration, still needs a look. Once the setup leaves this file, the filesystem include here is no longer needed. The build also has to see the new header from both test targets.

The behaviour must not change, so the existing editor tests should pass untouched. They still pin down the exact index convention (name lookup returns k + 1), the changed-flag scan starting at index 1, and a clean release after each session. The new X11 test then exercises the same helpers from a second binary, which confirms they are really shared and that the temporary home still holds there.